Today `--pages` is accepted even when the output is not a PDF. For example, `--png @x.png --pages 1-2` parses without complaint, and the range probably goes unused. A picture takes a single `--page N`. The command line should reject `--pages` outside PDF mode with a usage error that points the user to the right option.

ParseCommandLine validates the page range itself: reversed ranges, zero pages and non-ranges all fail with "--pages needs". It also fails when a PNG or PDF mode has no report named. Nothing ties `--pages` to the PDF mode, though, so a picture run with a range is accepted. The range sets `FirstPage`, and I can key on that. If `FirstPage > 0` and the mode is not `TMode::Pdf`, I fail with "--pages goes with --pdf; a picture takes --page N". The check goes after the existing checks, so a malformed range still reports "--pages needs" first. I still need to look at whether `--page N` also sets `FirstPage`. If it does, this check would reject a valid picture run and I need a different signal.

For the test I add one case to the existing parameterised PdfFailCase table. Named PagesWithoutPdf, it runs `--png @x.png --pages 1-2`. It should pin exit code 2, matching the other argument errors, and the message fragment "--pages goes with --pdf".